The sleep-during-recording bench only measures Video mode. It records, sends PrepareForSleep(true) and times how long the program takes to release its delay inhibitor. Solo, Conference, Video Tracing and Photo's live picture can each hold up suspend differently, and Video Tracing with a real face detector running is probably the slowest. None of them is measured today. I want the bench to time the release in every mode, Tracing with the real detector, and keep the recorder-alone baseline. It should report the worst case against a single goal for all modes, since logind only waits InhibitDelayMaxSec before suspending anyway.

Today, main() loops over rounds. In each round StartRecording releases and restarts videoRecorder directly, pumps for recordMs, and then starts a watcher thread that polls logind.Inhibitors until the list is empty and answered. It emits PrepareForSleep(true) and stores the elapsed time. Then it resumes and waits for one inhibitor plus a live videoRecorder.graph. In the same round it records again and times ReleaseGraph alone. That covers one path, Video, and it enters that path by bypassing the dialog's own Record handling. So even that measurement does not show what a user pressing Record gets.

I'll pull the watcher-and-emit sequence out into a SleepToRelease helper that returns milliseconds, because it now runs once per mode per round. I'll also add an Enter(d, mode) that dispatches to OnSolo, OnConference, OnVideo, OnVideoTracing or OnPhoto. An indexed array of member pointers would be shorter, and a test file elsewhere already uses that pattern, but GCC 12's bounds sanitizer misreads such an index and aborts the run. So I'm writing it as a switch, the same way that test is being changed. The per-mode loop enters the mode and pumps 500 ms. For every mode except Photo it calls d.OnRecord() and prints to stderr if CurrentActivity() isn't Recording. After that it pumps, measures and resumes. The resume wait becomes one inhibitor plus CurrentMode() == mode instead of videoRecorder.graph, because audio modes and Photo don't have to bring that graph back. Then it pumps another 1100 ms so the Record hold has passed before the next press.

Video Tracing needs care for two reasons. First, for the measurement to mean anything the detection loop has to really run. So before anything starts, I set TALVORA_PROGRAM_FILES to TALVORA_PRODUCT_PARENT, without overwriting a value the caller already set. If d.faceDetect.IsComplete() is false I print a warning rather than fail, so the bench still runs on a machine without the detector. Second, sleep can arrive in the middle of a detection as well as between them. So the record time in that mode grows by 37 ms per round, which moves the sleep point across the loop's phases from round to round.

The recorder-alone baseline no longer fits inside the per-mode loop. I'll move it into its own loop after the mode rounds. It enters Video once and keeps using the direct start, renamed StartVideoRecording, plus ReleaseGraph. That way it stays comparable with the Video row.

Reporting becomes one line per mode, labelled with the mode's name, plus the recorder baseline and the frozen-logind registration line, which stays as it is. Since the goal is about the slowest case, Report prints "worst" instead of "max". The goal line changes to worst ≤ 1500 ms in every mode, because the tracing and live-picture paths have more to tear down than a plain recorder stop. The header comment should list the modes, describe the real detector, and state the 1.5 s goal against logind's 5 s default.

This remains a bench that is run by hand, so nothing asserts. The numbers that matter are the worst value per mode. The stderr messages should flag a recording that never started or a missing detector, because either one would make a row look faster than it really is. When I run it, I'll check that each mode comes back to its own mode after resume within the 10 s wait. I'll also check that the Photo row really measures the live picture and not an idle dialog.